After a range proof is created, the polynomial coefficients t0, t1 and t2 in prove_range stay in memory. The l0, r0 and r1 vectors they come from are already cleared. These values depend on the secret value and blinding, so they should be cleared too, and proof output must not change.

prove_range computes t0 as the inner product of l0 and r0, and t2 as the inner product of wit.s_L and r1. It then builds t1 by summing the cross products and subtracting t0 and t2. Once the challenge x has been used to fill wit.l and wit.r, the function wipes l0, r0 and r1, but the three scalars are simply left to go out of scope. t0 and t2 are declared const, so nothing can clear them in place.

I'll drop const from t0 and t2 and clear all three with the Scalar wipe member right before the existing vector wipes. That point should come after their last use, but I still need to confirm nothing later in the function reads them. Looping over pointers to the three keeps this to one short line. A test should check that proofs still verify and that the byte encoding for fixed inputs is unchanged.